Event command 13410 still reports "not supported yet" when a script reaches it. Give it a real handler so scripts using it run as intended. The scripter test that relies on 13410 being unbuilt must still check the "not supported yet" error, using a code that is still pending.

Today the scripter test uses code 13410 as its example of a known command with no handler yet. It asserts that IsEventCommandBuilt(13410) is false and that running a one-line script with that code throws an Exception whose message contains "13410 is not supported yet". Once the handler for 13410 exists, that assertion fails and stops the test before the expected throw is checked. So the test needs another code that is known but not yet built. I'll use 10740, which probably still has no handler. That needs a check against the handler table before I rely on it.

I'd rather swap in a different pending code than delete the test. The test pins down that unbuilt commands raise a clear error instead of being skipped silently, and that guarantee still matters. The ASSERT_FALSE guard stays so the test stops with a clear failure, instead of a confusing one, if 10740 later gets a handler. The loop that checks EventCommandCodes() against EventCommandHandler then covers 13410 as a built code. The new handler itself probably deserves its own behaviour test elsewhere.